The unarchiver cannot be trusted at the edges of an archive. A few shapes let a cut-short file pass as whole or be refused with no real reason: a gzip-compressed tar in 1 MiB records cut inside its trailing zeros, a gzip stream cut in its trailer, a tar with a pax global header after its last entry, and a zip cut just after a stored zip it holds, which then ends with the inner zip's end record. Every possible cut of every format should be refused as damaged with a stated reason, and every whole archive should still unpack.

Today the cut-archive test builds a fixed set of cases, runs each through the installer's child-process path, and matches the outcome text. Every whole case must unpack exactly `files` entries into ComponentFiles. That covers cuts between entries, inside entries and inside the zip central directory. It does not cover the shapes whose end is easy to misread, and it only tries a few chosen cut points.

The cause is in how the extractor judges an end. A tar written in big records ends its useful data long before the compressed stream ends, so a cut in the zero padding looks harmless unless the stream itself is checked to its end. Some decompressors fail with no message when a trailer is cut (gzip is one), which would reach the user as "unknown error". A pax global header after the last entry can confuse end detection. A zip that stores another zip, cut right after that member, ends with a genuine-looking end-of-central-directory record that belongs to the inner archive. On the extractor side, ReadStream becomes a visitor over every block of the uncompressed stream, and the compression is named from the file's magic bytes when a decompressor gives no reason. The tests have to cover each of these shapes.

To build these archives I need more control than ArchiveBytes gives. I'm adding a Written helper over libarchive's write API that takes a format, options, a record size and the padding of the last record, so I can produce pax tars without padding, tars in 1 MiB records, and zips with stored members. No writer option places a global header last, so WithPaxGlobalHeaderLast builds a 'g' ustar header by hand, with the checksum computed over blanks, and splices it in before the two zero blocks. The existing case struct gains an optional Files count, because the zip holding a zip and the big-record tar of three entries unpack a different number of files than `files`.

The stronger check is exhaustive: cut each shape to every length from zero to one byte short. Spawning a child process for each cut would take minutes, so this test calls unrar::ExtractArchive in-process with a TUnrarCommand and captures its output stream. The extraction changes the current directory, so I restore it afterwards. For speed I remove and recreate the archive file each time, because truncating and rewriting it forces a flush to disk on close. Failures are capped at five per shape so that one regression doesn't flood the log.

For the edge cases: compress has no end marker of its own, so it cannot notice a cut inside trailing zeros. It stays in the plain tar shapes but not in the 1 MiB-record ones. RAR 4 and RAR 5 come from the existing RarArchive helper. The zip holding a zip uses stored compression both outside and inside, so the inner end record appears verbatim in the outer bytes.

The tests should pin down the following. Every cut exits with ueDamagedArchive, and its "ERROR: <archive>: " line carries a reason that is neither empty nor "unknown error". Every whole shape exits with ueSuccess and unpacks exactly its expected files. The specific messages also need to be fixed: "truncated gzip input" for the half-cut big-record tar, the "Damaged archive: the gzip stream cannot be read to its end" text for the cut trailer, and the truncated-archive message naming the inner end-of-central-directory record.